The PTZ panel reports a click only as "this button was the sender", through four separate signals: jog, preset, reboot and flip. Every handler then has to recover the direction, preset number or mirror bit by parsing the button's objectName. That couples the handlers to widget names and scatters the name-to-meaning knowledge across the code. The panel should instead report what the user asked for: the camera command, plus whether a preset was used in "Set" mode. Both the main window and the full-screen window should then act on it the same way.

Right now Ptz_Panel emits Jog_Click, Preset_Click, Reboot_Click and Flip_Click, each carrying the button as a QObject*. Handlers such as BTN_Deplace_HautClick and BTN_Go_PTZ_1Click read its objectName through Jog_Command, Preset_Number and Flip_Bit. Each button's name is typed by hand in the panel, for example "BTN_Deplace_Haut" and the "BTN_Go_PTZ_" prefix. A typo or a renamed button therefore breaks a handler silently, and the meaning of a button lives in two places.

I want one list of buttons, each pairing a name with a command, with the panel building its buttons from it. Every button then gets its objectName from its command through that list. A single private helper wires any button to emit Command_Click(command, set_mode). It connects to Repeat_Click for a Repeat_Button and to clicked otherwise, so jog buttons keep firing at press and on every repetition. set_mode is true only for a preset while SWT_Preset is checked; reboot and flip always send false. I emit a value rather than the sender, so receivers no longer need a name parser. I also add a public Button_For(command) that finds the child by the listed name, so callers and tests can reach any button without extra members.

The full-screen window's four connections collapse into one that forwards to F_Main.Ptz_Command_Click when that is set. The main window's panel needs the same rewiring, which I still have to check. Ptz_Command must be usable in a QSignalSpy, so it probably needs registering as a metatype. The test should go through every entry in the list: the button is found, carries the listed name, and a press and release emit exactly its command with set_mode false. It should then click a preset with the switch on Set and expect true, and click reboot and expect false.